The clipboard's record-splitting and file-image building sit inside load and save, where nothing else can reach them. Other code, and tests, need to turn raw bytes into entries and entries back into the file's bytes, without touching the disk.

Today load reads the file in 4096-byte chunks. As it reads, it cuts whole records out of a pending buffer into a local vector, then moves that vector into entries_. save flattens entries_ into a byte vector and passes it to model::saveFile. Both conversions are inline, so they cannot be used or tested apart from file I/O. I am pulling them out into two public members. One takes bytes and rebuilds entries_ from every whole record, in order, and returns the count of trailing bytes that do not make a record. The other concatenates the records.

load then collects all the bytes first and splits them once at the end. Entries read before a read fault still survive, and a partial last record is still dropped. Since the new member clears entries_ first, nothing from before load is kept once the file has been opened. save keeps its unreadable_ guard. The header comment for save should say "safe save" rather than a temporary file. Tests should check the round trip, an empty input, and that an input one byte short of two records gives one entry and a remainder of recordSize minus one.